Opening one of the client's own URLs from another application, such as a WeChat sign-in or a payment answering back, currently reaches the application delegate at once, in the caller's thread and call stack. It should arrive later, on the main thread, as a phone hands it over after the app switch.

Today Application::openIncomingURL emits incomingURL straight away, inside whoever calls it. The new WeChat sign-in, sendAuthReq, answers through OutsideAuthorization::returnToClient. That answer may come from another thread, or before sendAuthReq has even returned true, so the delegate could handle the response before the caller has finished its own bookkeeping. On a real phone the URL only lands after the switch back, on the main thread. Receivers could each ask for queued connections instead, but fixing the timing where the URL enters serves every caller: payments, sign-ins and the companion client.

So I wrap the emission in runOnMain, capturing the URL and source application by value. I also move the declaration beside openURL and rewrite its comment. I still need to check that runOnMain defers even when it is called on the main thread, since the promise is "later". A test should show that no signal fires while openIncomingURL is running. After the event loop runs, exactly one signal should arrive with the same URL and source, on the main thread, including when the call comes from a worker thread. A delivery still queued when resetForTesting runs probably deserves a look too.